The TIFF writer's layout tests leave gaps. The Group 4 test never asks for a fill order, so it only covers MSB-to-LSB output. A caller who requests the reversed order has no check that the FillOrder tag matches or that the page still decodes pixel for pixel. JPEG requests are also unchecked: what grey, colour and old-style JPEG requests are stored as is not pinned down. RGBA round trips do not confirm that alpha comes back as a declared extra sample. Finally, the header exposes the writer's parameter normalisation routine, which should be internal, so only the stream-writing entry point is public.

Today the Group 4 layout test builds a bilevel page and writes it with a `TIOParams` that sets 1 bit, 1 sample and `ioTIFF_G4FAX`. It leaves `TIFF_FillOrder` untouched, then expects libtiff to report `FILLORDER_MSB2LSB` and tag 266 to hold 1. That only proves the default. Whether the writer honours `TIFF_FillOrder` = 2, both in the tag and in the bit order of the coded data, is untested. A mismatch there would show up in other readers as garbage rather than as a wrong tag.

I'll wrap the body in a loop over fill orders 1 and 2 and set `p.TIFF_FillOrder` from the loop variable. Both the decoded `fillOrder` and the raw tag 266 from `ParseDirectories` must equal the request. The existing checks on photometric, the white corner and the zero-difference pixel sweep stay inside the loop, so each order has to decode to the same page. A `SCOPED_TRACE(fillOrder)` tells the two passes apart. The same file name can be reused because each pass rewrites it before reading. One caveat: the `ASSERT_EQ`/`ASSERT_TRUE` calls inside the loop abort the whole test, so a failure at order 1 hides order 2. That is acceptable, since a broken write makes the rest meaningless.

For `RequestsAreNormalised` I'll add JPEG rows to the table. A grey page requested at 4 bits with JPEG should be stored with compression 7, photometric 6 (YCbCr), three samples of 8 bits. A colour 8-bit, 3-sample request should land the same way. An `ioTIFF_OLDJPEG` request should also be written as compression 7, not as old-style JPEG. I need to check the normalisation code really forces these, especially the bit-depth promotion for grey and the old-JPEG remapping. The last two columns of each row hold what the caller's record should show afterwards: 8/1 for the grey rows, 8/3 for colour. I should confirm that reading before relying on it.

Separately, `TIFFNormaliseParams` sits in the public header along with a forward declaration of `TTIFFWriterContext`. Its comment says it is exposed for tests and for callers wanting a preview. The layout tests work through `WritePage` and parse the resulting directories, which is a stronger check than calling the normaliser directly. So I'll move the function into the anonymous namespace, drop the `TIFF` prefix, and delete the declaration and the forward declaration from the header. `TIFFWriteStream` then calls the internal name. I still need to search the project for other callers of the old name. Any I find must switch to inspecting written output instead.

The RGBA round trip should also assert that libtiff reports four samples with exactly one extra sample. That guards against alpha being written as an undeclared fourth channel. The existing compression and strip-count checks stay as they are.